Touch scripts have no way to fire a button that the screen keeps hidden. A finger cannot reach such a button, and `touch` refuses it, yet the program itself still clicks it. Scripts need to run that click the way the program does, while still refusing a disabled button, so these code paths can be driven in tests.

Today `touch FORM.CONTROL` in `touchControl` fails when the control is hidden or disabled, and only then taps it with a synthetic press and release at its centre. That is correct for a finger, but some buttons are kept hidden on purpose and clicked by the program, so no script can reach what they do. Loosening `touch` would make it stop modelling a real touch. So I'm adding a separate verb, `invoke FORM.BUTTON`, with its own `Command::Invoke` kind and an `invokeButton` member. The parser takes exactly one target through `splitTarget`, and the runner dispatches it to `invokeButton`.

`invokeButton` has to check that the control really is a `QAbstractButton`, that the form is shown, and that the button is enabled. It then calls `click()` and sends no mouse events, because a hidden widget has no real geometry to tap. Tests should pin down these cases: invoking a hidden button runs its handler, a disabled one fails with "is disabled", a non-button fails with "is not a button", and a form that is not shown fails. The header comment that documents the verbs also needs a line for `invoke`.